Starting a render of a scene with many point-cloud objects is slow before any splats are built. Each cloud looks up its record on its own, so every lookup searches the document's record store again, and the cost grows sharply with the number of clouds. Each object's build then sends several point requests that repeat work already done for that object. Looking up records for a whole render should cost about as much as reading the stores once. Each object's repeated work should happen once, and every object must still get exactly the record it gets today.

Today RenderItemsOf calls CloudItem for each point-cloud object, and CloudItem calls GetCloudRecord. That looks for the key in the object's own document and then in the active document, each time through RecordIn, which probably walks the store's records. With many clouds in one render, that is one store scan per object. Later, CollectRenderObjects wraps each build whose object has a record in a HeldCloudRecord, a thread-local holder that GetCloudRecord checks first, so the object's point requests reuse the record. It does nothing about how the first lookup finds it, and each request still redoes the per-object work that follows the lookup.

I want a finder that lives for one pass of RenderItemsOf. It reads each store once into a map from key to the first record with that key, which should match what GetCloudRecord returns. Tables are kept per data hook, so the own and active documents share one table when they share a hook. Lookups can add copies under fresh keys, so the finder stores the record count it read and rebuilds the table when the count changes. That check only holds if records are never dropped and their keys never change during the pass, and the class comment has to state that contract. When a key is in neither table, the finder falls back to GetCloudRecord, which keeps any other lookup path it has. With the finder in place, the thread-local holder and GetCloudRecord's check of it can go. A request scope built from the cloud, the element and the record takes their place and also works out the object's range once. That scope's definition and its callers still need a look.

Tests should check that the finder returns the same record as GetCloudRecord for many objects, including the first of any duplicate key. They should also cover a copy added mid-pass, which must be found after the table is rebuilt, and an object missing from both tables, which must fall back correctly.